Tests that build pcap fixtures are slow. Each time a test wants a capture file, it runs text2pcap again, and text2pcap spends more than half a second of CPU just loading its libraries. Most tests start from the same packets, so this cost is paid again and again for output that is identical byte for byte. I want each test to still get its own capture file at the path it asks for, with the same content and link type as now, but the suite should stop paying the startup cost for inputs it has already turned into a pcap.

Today Text2Pcap renders the packets as text and writes it next to the target as path plus ".txt". It then runs "text2pcap -q -F pcap -t %s.%f", adding "-l 101" when raw is set, with the output going straight to path. The result depends only on the rendered text and on raw. That means the slow external call can be memoized for the life of the test program. The one complication is that callers pass different paths and may write to or delete those files afterwards.

So I will keep a static map from a key (a raw/eth tag plus the text) to a file I produced. These files live in a static TempDir owned by the function, named by the map size so each entry is distinct. The text input goes beside each one. On a hit, or after a fresh run, I copy the cached file to path with overwrite_existing, and I report a copy error as false. I copy instead of returning the cached file's name because callers expect the file at their own path and may modify it. A mutex held across the lookup, the run and the copy serializes concurrent callers. This keeps two threads from running text2pcap for the same key, and map size stays a safe way to build names. Holding the lock during the run costs little because text2pcap already dominates the time.

Edge cases: if the TempDir failed, I return false. A failed text2pcap run is not recorded, so a later call tries again. The tag in the key matters because the same text yields different link types. Tests should check that a second identical call produces a file byte-identical to the first, and that raw and Ethernet inputs with the same text give different files.